If a discovery callback throws during beacon-based discovery, the library beacon that discovery created is never destroyed. It keeps holding the library's beacon interface setting from then on. Discovery should clean up its beacon however it ends, including when the caller's callback throws.

Right now _findLinkSpecs_beacon creates a beacon with aBeacon_New(loopback). It holds the beacon-interface lock and runs the discovery loop, which calls the user's callback. It only reaches aBeacon_Destroy at the very end, after sending SILENCE and UNSUBSCRIBE. An exception from the callback skips that destroy. The beacon then stays running and, as the library sees it, keeps the interface pinned. I want cleanup tied to scope, so I wrap the pointer in a small local struct whose destructor calls aBeacon_Destroy. The null check and the normal path stay as they are. I then drop the explicit destroy at the end. This probably relies on aBeacon_Destroy tolerating a null pointer, because the early return on a failed aBeacon_New now also runs the destructor. That needs checking.

A local RAII owner is better than a try/catch that destroys and rethrows. It also covers the early returns inside the loop without repeating cleanup. On the exception path SILENCE and UNSUBSCRIBE aren't sent. Destroying the beacon should make those moot.

The test should serve a device and run aDiscovery_Enumerate_NimboModules with a callback that throws. It should check that the callback ran once and that 0 came back, which means the exception is probably caught further up. Then it should confirm the interface can be set to loopback again and that zsys_interface() reads "lo".